When someone drops a file onto an image well and the file holds no readable picture, such as text named .png, an empty file or a truncated image, the drop goes through with no feedback. The user can't tell why nothing useful happened. The drop should be refused, the user should be told in a message that names the file, and the well should keep its current picture and parameter.

Today `NSUIImageViewParam::dropEvent` hands any drop not coming from itself to `category_NSUIDropViewParam::takeDroppedData`. A local file whose name looks like an image is probably taken as the new path parameter before anyone checks that it decodes. So a bad file can replace a good setting, and the user gets no message. I'll add a check before that hand-off. If the drop is from outside, carries URLs, and the first URL is a local file with a non-empty path, I try `NSImage::imageWithContentsOfFile`. If that returns null, I post a user notice through `NSPostUserNotice`, which the play controller now uses too. The notice names the file by `QFileInfo::fileName()`. Then I accept the event and return early, so the well stays as it was. Accepting the event, rather than ignoring it, stops it from falling through to other handling.

Only the first URL is checked, because that is probably what the existing path uses. Remote links and drags from the well itself go down the old path unchanged. A test should drop a text file, an empty file and a half-written PNG. For each it should check that a notice is posted naming the file, and that the image and parameter still equal the good PNG.